When SafeSaveFile replaces an existing file, the new file should keep the owner and group of the file it replaces, as far as the process is allowed to set them. Today only the mode is known to be kept, so a root process saving over another user's file may leave it owned by root.

The existing test in SafeSaveModes checks that a saved file keeps the permission mode of the file it replaces, and that a fresh file gets the usual mode under the umask. Nothing checks ownership. Since a save that writes a new file and swaps it in creates a new inode, the result probably ends up owned by the saving process. I want the owner and group carried over too, which likely means SafeSaveFile needs to copy uid and gid along with the mode; that implementation side still needs a look.

Only root can give a file an arbitrary owner, so the test runs this part only when geteuid() is 0 and skips it otherwise. It creates a file, chowns it to 4321:4322, saves over it with SafeSaveFile, then stats the path and expects st_uid 4321 and st_gid 4322. Arbitrary ids work because chown does not need them to exist.